When a sensor reading goes back to normal, the numeric or phone page that goes out cannot be told apart from the original alarm page. Pages should carry whether they are an alarm or an all-clear, just as alert mails already do. Then whoever is paged knows that the condition has cleared.

Right now SendAlertPage takes only a row, a kind and an optional done callback. It always hands QueueNumericPage the same arguments apart from the numeric-versus-phone choice. So distanceBackToNormal pages exactly as the out-of-range path in CheckOutOfRangeEvents does. SendAlertMail already takes a backToNormal int, and the back-to-normal callers pass 1 to it. The fix is to give SendAlertPage the same flag and forward it to QueueNumericPage, which then needs a new parameter. How QueueNumericPage turns that flag into a different page or call still needs a look.

I am putting the flag before done and defaulting it to 0. Alarm callers that pass no callback then stay unchanged. The alarm callers that do pass a callback, in CheckOutOfRangeEvents and humidity alarm(), have to pass an explicit 0 before the lambda. Every back-to-normal site passes 1. That covers distanceBackToNormal here and the water, temperature, humidity and tilt equivalents. I chose a positional int over an overload to mirror SendAlertMail. A test should check that the all-clear paths queue a page with backToNormal set to 1, alarms queue one with 0, and done still receives the page's result.